Several test files each carry their own code for splitting a log into lines or a line into tab-separated columns, and these copies disagree: one column splitter drops the last column when no tab follows it. I want one shared way to split text, so every test reads logs the same way.

Today `LinhasErro` reads the file into an `istringstream` and keeps only the lines that contain "\tERRO\t". Other tests repeat the same work in their own ways. There is a `getline`-based `Colunas`, a `LeLinhas`, and inline loops. The trace test's `Colunas` uses `find('\t')` and only keeps a piece that has a tab after it, so the last column is lost unless the line ends with a tab. I will add one splitter next to `InstalacaoTrace`, declared in its header inside `teste`, which now also needs `<vector>`. It uses `getline` with a separator. With that rule, a final separator ends the last piece instead of adding an empty one, and empty pieces between separators are kept. `LinhasErro` then splits on '\n' and removes the non-error lines with `std::erase_if`.

The callers switch to the shared splitter, and the two that used `stringstream` drop `<sstream>`. For the trace test, I need to check that `c[4]` and `c[5]` still line up now that the last column is included, and that the `c.size() > 29` check still fits. Empty text gives an empty vector. Any '\r' stays in the pieces, just as before. A test should pin down that a trailing separator adds no empty piece, that a last piece without a separator is kept, and that empty middle columns survive, as in the analytics line "62951\t\t\t\tLe…".